The admin dialog sources do not compile when several of them are built together in one translation unit, because each file defines the same file-local helper and test-driver names. They should build either way, with each dialog's test hook still working.

Each dialog file, this calculator one included, declares an anonymous-namespace variable named g_driver, each of a different driver type. All also define their own Q wrapper around platform::ToQt, and some define an S wrapper around FromQt. That works while every file is its own translation unit. Once sources are merged into one unit, probably for a unity-style build, the anonymous namespaces merge too, and the duplicate definitions clash.

I rename each driver after its dialog, here g_calcDriver. I also drop the local Q in favour of using platform::Q. Repeating that using-declaration across merged files is legal, whereas repeated definitions are not. I still need to confirm that platform provides Q, and S where it is used, with the same conversion behaviour. Wrapping each file in its own nested namespace would also work, but renaming touches less. A test should check that SetCalcTestDriver still routes RunCalculator through the driver instead of exec().